On Windows, the installer's file operations fail once a path reaches MAX_PATH characters. This covers opening folders under the install root, reading source files, checking whether a file is present, and asking for free space. Deep install trees and long source locations are common enough that this breaks real installs, and the errors do not explain the cause. Paths of any length should work wherever the file system code opens or queries them. Paths shown to the user, and the current folder, should keep their ordinary spelling.

Today every Win32 call in this file gets the path exactly as the caller built it. OpenFolderHandle passes the path straight to CreateFileW. OpenForReading and OpenIfPresent pass Wide(path) to CreateFileW and GetFileAttributesW. FreeSpace hands root_.FinalPath() to GetDiskFreeSpaceExW. Reached keeps the resolved folder path and builds child paths by appending leaf names with PathOf. Nothing here opts into long paths, so once a path reaches MAX_PATH characters these calls fail, and the user gets a generic "cannot open" style error.

The cause is that Windows accepts paths of that length only in the "\\?\" form, and it takes that form literally. It does not collapse "." or "..", does not turn forward slashes into backslashes, and does not resolve relative paths against the current folder. So adding the prefix alone is not enough. I plan one helper that first makes the path whole the way Windows would, using GetFullPathNameW, and only then adds the prefix. For a path that is not yet in long form I have to choose the right prefix. A UNC share, which starts with two backslashes, becomes "\\?\UNC\" followed by the rest. A device path starting "\\.\" stays as it is, because prefixing it would change its meaning. A path already starting with "\\?\" goes through untouched. If GetFullPathNameW fails, or returns a length that does not fit the buffer I sized from its first call, I give back the original path. The real call then fails and reports its own reason, so I am not inventing an error message here.

I apply the helper at each Win32 boundary, not at the places where callers build paths. Paths reach error messages through Fail and ThrowLastError, and those should stay readable. That is why OpenForReading keeps the original path for ThrowLastError and converts only the wide copy. The one exception is Reached: its path is the base that PathOf adds leaf names to, so I store it already in long form. Every child path built from it then works without being converted again, and I update the member comment to say so. This is safe because a leaf name comes from LeafOf and holds no "." or ".." segments for the literal long form to mishandle. That still needs a check, since it relies on how LeafOf is written.

I leave ChangeDirectory with the ordinary spelling on purpose. If the current folder were in long form, every relative path resolved against it, and every path printed from it, would carry the prefix. A comment there should record that choice so nobody "fixes" it later. Other call sites in the file that I do not touch here, such as the move, delete, and create operations, probably build on PathOf or go through these helpers. Any that call the Win32 API directly with a raw path still need to be found and wrapped.

There are edge cases. GetFullPathNameW returns the needed size including the terminator on the first call and the length without it on the second, hence the check that the length is below the size before I resize. An input that is relative or uses forward slashes must still come out right after the prefix. Paths that are already prefixed must not get the prefix twice, and that applies to the output of GetFullPathNameW too.

Tests should pin down the following. A file under a folder tree deeper than MAX_PATH can be opened, read, and found by OpenIfPresent. A relative path containing ".." and forward slashes still resolves correctly. A UNC-style path maps to the UNC long form. Paths already carrying "\\?\" or "\\.\" are unchanged. Error messages still show the caller's original path without any prefix. FreeSpace works on a root with a long path.